Planning a patch walks NEW one block at a time on a single thread, so a large NEW takes a long time to plan even on a machine with many cores. I want planning of a whole NEW to use several threads. The plan must not depend on the thread count, so a patch comes out the same for any number of jobs. It should also be possible to tune how strictly the planner decides that the cheapest path is still following OLD.

Today EncoderPlanBlocks runs a beam over blocks [begin, end). At each block it takes the cheapest state, and if that state copies the block exactly and the estimate for the following blocks stays within kCodeBits per block, it sets bestFlows and looks for no jump. That beam walk is one sequential chain over the blocks of [begin, end). To spread the work, I will add an EncoderPlanInChunks entry beside EncoderPlanBlocks. It cuts NEW into pieces and plans each one from OLD position 0. Each piece starts with a lead-in that finds its alignment before the blocks it owns, and the pieces are joined where their paths meet. The cut points must depend only on newSize and blockSize, never on `threads`. Otherwise the plan, and with it the patch, would change with the job count. The function returns the cost as the pieces counted it, which may probably differ a little from the cost of replanning the joined path.

I will also add a flowMargin field to EncoderSearch, defaulting to 32 bits. The bestFlows check will then accept a small excess over pure copies, so small gaps such as a sparse substitution no longer trigger a search. I will add the declaration to this header. Callers with a jobs option need validation, and there are probably tests for bad jobs values. A test should check that planning with one thread and with many threads gives identical plans, including when NEW is smaller than a single chunk and when it has a final partial block.